The journey tests each pick their own wait limits, so many waitUntil calls pass an explicit 10000 while others rely on the default. Each check should be bounded by one shared limit, so a slow machine does not fail some waits and pass others arbitrarily.

Right now this chat journey passes 10000 as the timeout twice: once while waiting for mesNumL to read "3", and once while waiting for toStudent() to hold three messages. Nearby waits in the same test call waitUntil with no timeout at all. The other test files have the same mix, and one fixture's waitForTop helper even carries its own default of 30000. Those numbers reflect how slow each step seemed when it was written, not anything the steps need. I want every wait to rely on kwtest::waitUntil's default.

I am not going to raise 10000 at each call site or introduce a named constant. Dropping the argument leaves one place to tune. In this file the change only removes the second argument; the lambdas and the messages streamed after a failed assertion stay as they are. I probably need to look at waitUntil's current default, because these two waits must still pass under it. Whether the journey still passes is the real check.